The commands that scan many files and can take a while on big code trees (search, replace, delphi-check, oracle-check and add-unit) give users no way to choose how many worker threads they use. Each of these commands should accept a "threads" option, so users can speed up large runs or hold back CPU use on shared machines. Commands that do not process files in parallel should reject the option as they do now.

The CliActions table maps each command name to its handler and to the option names it accepts. It builds those lists with CliOptionList, joining FileSetOptions, command-specific names, CheckFlags for the check commands, and ResultOptions. Right now no entry lists "threads", so a user who passes it to any command would probably be refused as giving an unknown option. I want "threads" in the allowed set for search, replace, delphi-check, oracle-check and add-unit, because those are the commands that do per-file work over a file set. I am not putting it into FileSetOptions, even though every command that takes a file set would then inherit it. That would also give it to list and run, where it means nothing: list only enumerates files, and run starts an external program. For delphi-check and oracle-check I add it as its own small group beside CheckFlags rather than changing CheckFlags, since CheckFlags is about which checks to run. match and undo stay as they are.

Whitelisting the name alone does nothing useful. The handlers (CliSearch, CliReplace, CliDelphiCheck, CliOracleCheck, CliAddUnit) still need to read the value, check it, and hand it to whatever runs the per-file work, and any help text probably needs it too. I still have to settle what zero, a negative number or text that is not a number should do. Tests should pin down that each of the five commands accepts "threads", that list and run still reject it, and that results match the single-threaded output.